The cleaner that removes files left by killed writes takes any old regular file whose name merely starts with our temporary prefix. A user who saves a preset with such a name (say ".quendel-write-mine.quendel") loses it at the next start or write, though that file is listed and loads like any other. The cleaner should take only names our writer actually produces. Separately, if a folder is replaced by a link to another folder while it is being cleared, the clearing must not reach through the link and delete files there.

Today removeAbandonedTemporaries treats a file as ours when its name begins with VerifiedFile::temporaryPrefix, it is a regular file, it is old, and no live writer holds it. The existing test shows this: among names under the prefix, only "0a1b" is counted as removed, while "dir", "link" and "fifo" survive only because they are a folder, a symlink and a FIFO. Nothing keeps an old regular file such as prefix + "mine.quendel" from being deleted. That is wrong, because that name is a valid preset name, and the same cleaner runs beside the settings file and in the preset folder when an instance starts.

The fix is to make "ours" mean exactly what the writer creates: the prefix followed by 1 to 16 lower-case hexadecimal digits, and nothing after them. I am choosing a strict pattern over a blacklist of extensions such as ".quendel", because any other name belongs to the user, whatever it ends in. The range of 1 to 16 digits allows for a 64-bit value printed without leading zeros. Before settling on that I still need to check that the writer's name generation really stays inside it: lower case, no padding beyond 16 digits, no separator. The prefix alone, 17 digits, upper-case digits, and hex digits followed by an extension all have to be left alone.

The second problem is a race. The cleaner probably checks the folder by path and then lists and deletes by path. If another process swaps the folder for a link between the check and the listing, those deletions land in the link's target. I want the clearing to open the folder once, refusing to follow a link, and to list it and stat and unlink its entries relative to that open handle, without following links. Then a swap after the open leaves the clearing in the folder it opened, which is by then the moved original, and the files where the link now points are never touched. A second path check would not close the window, so I am not adding one. The same hardening has to cover the cleaning a write does in its own target folder, so writeText gets the same treatment.

Because the name rule tightens, some tests stop meaning what they meant. The folder, link and FIFO cases need names that match the pattern ("d1", "1ee", "f1f0"), so that they go on testing the type check and not the name check. The bank-install test's "young" file likewise becomes "ba5e", so that its survival still proves the age rule. The expected removal count in the name test rises to 3, because one-digit and sixteen-digit names are added as ours.

The new cases pin the boundaries: one digit and sixteen digits are taken; the prefix alone, seventeen digits, upper case, "y.quendel", "0a1b.quendel" and "mine.quendel" stay. The start test also places a user preset named with the prefix in both the settings folder and the preset folder, and checks that its content survives an instance's start while the real leftover goes.

For the race, a test hook (folderswap::armAtListing) renames the folder aside and puts a symlink to "elsewhere" in its place exactly when the folder is listed. The tests assert that the swap actually fired, that the leftover in "elsewhere" remains, and that the one in the moved folder is gone. They do this both for a write's own clearing and for clearing at a start, including a factory bank subfolder during a resumed install.